Exporting a roll sign's film reads every face picture through its own loader, apart from the host's shared picture reading, and each caller has to build that loader by hand. The film should get its pictures from the same picture store the rest of the program uses, with the film benchmark and tests updated to match.

Today RollFilm::render takes a Loader callback and runs it over the distinct picture names with QtConcurrent::blockingMapped. The benchmark and the roll film test pass a lambda that calls RollFilm::read(dataFolder, storedName). FilmExport builds its own lambda around host.loadPicture. So there are two separate ways of reading and classifying a face as missing or unreadable. I am replacing the loader with a PictureStore plus the folder. render asks the store to hold every name first, so reads can go side by side, and only then waits on each handle. RollFilm::read is removed, and FacePicture becomes an alias for the store's Picture.

In the benchmark I build a PictureStore using PictureStore::readFile, outside the loop. My comment there says each film reads its pictures anew and nothing is held between two. I still need to confirm the store really drops its pictures once the handles go, or the timing would measure cache hits. A test should pin the face places and the missing and unreadable boxes.